Report grids cut their values. When a report opens, long titles, album names and labels are elided because columns are sized from what happens to be on screen. Rows further down or inside collapsed groups, headers and footer totals are not taken into account. Years show as "2,017", and whole counts such as "Programadas" show as "3.00". A printed catalogue truncates text with ellipses on a portrait page. Every value should be readable in full, both on screen and on paper. Users rely on these reports as catalogues, so a cut title or a misformatted year is a real defect.

The column definition used by the grid is being unified. The fields that held the name, width, sort and group settings move to the new names used across the project (FieldName, Width, SortIndex and so on). The kind of a column is now read as DataType instead of Tipo, so the catalogue test that checks the Ranking column is drawn as stars has to read it through that name. In TiposYFormatos I write the report column kinds as their raw codes: 1 for text, 3 with sub-kinds 0, 1 and 2 for integer, colour and checkbox, 7 for money, 9 and 11 for dates, 10 for time. Those codes are what a report's metadata actually stores. With them the test pins the mapping without depending on the old named constants, which may not survive the rename. The unknown code 42 still has to fall back to text.

The visible problem is in how report grids size their columns. Widths probably come from the defaults, or from the rows the view has laid out, so anything scrolled away or nested in a group is ignored. Header captions and the footer summary are ignored too. Number formatting is probably applied per kind without regard to meaning. That puts a thousands separator into years and two decimals into integer counts. The second part explains why ProgramadasPorArtistaConSuDialogo must now expect "  Sol|3" rather than "3.00".

I want the test to state the requirement directly rather than check particular pixel widths. For every row, recursing into groups, and for every visible column in order, the cell's sizeHintForIndex must fit in the section size. On the first visible column I add the tree indentation times the nesting level. Group rows span their label, so a cell whose text equals its TextoGrupo is skipped. Otherwise the group caption would be judged against a single column. The header's sectionSizeHint and the footer text measured with the view's font must fit as well. Sixty filler songs plus one long entry push a row off screen, with year, album and label filled in. I run the check on both the general catalogue and the general categories report. The categories report is grouped, so I also collect the Year values of its children and require "2017" and never "2,017".

Printing needs its own test because the page is a hard limit. When the columns do not fit, the catalogue should turn landscape and shrink the letter rather than elide. For a long value I would rather see it wrap inside its column. I print to a PDF and read it back with pdftotext in layout mode. First, no ellipsis character may appear. Second, each of the long title, the album, the label, the language, the "Año" and "BPM" captions and "Total de canciones: 5" must appear whole. A value counts as whole when it appears on one line, or when a leading run of its words is found on a line and the following up to three lines, cut at the same column and width, complete it. If pdfinfo is available, the page size must read 792 x 612, which is letter in landscape.

Some edge cases need care. pdftotext may be missing on a build machine, and then the test skips instead of failing. pdfinfo is optional, so its check simply ends the test when it is absent. The process waits are bounded at 30 seconds.

Beyond the tests, the grid model, the report printer and the number formatting all need the real fix. The column-kind translation also needs a look so the integer and year cases format without grouping or decimals.